The socket-thread tests still carry a leftover debugging aid: the handle-leak test walks the process handle table, calls NtQueryObject and prints every new handle to stderr. That is noise in the output and unneeded includes. Separately, the outgoing-connection echo test only compares raw byte messages. Nothing checks that a structured record sent through the engine comes back intact and parses to the same fields, binary data and nested records included. Please remove the diagnostics and extend the echo test to cover the record round trip. Also tidy any unbraced single-statement assertions.

Today the anonymous namespace opens with a HandleSet helper. It probes every multiple of 4 below 0x10000 with GetHandleInformation. A DumpNew helper resolves NtQueryObject from ntdll and prints the type name, thread id and main thread id of each handle that was not in an earlier set. DestroyedUnderLoadNoCallbackFollowsAndNoHandleLeaks takes that set before the 200-connection run and dumps the difference afterwards. Only the winternl.h and set includes exist for this.

The actual leak check is the EXPECT_EQ of nettest::HandleCount before and after. That comparison already fails the test when handles leak. The dump was there to find out which handles were left over, and it runs on every run, passing or not. I delete both helpers, the includes, the beforeSet capture and the DumpNew call. I keep the warm-up run of 8 connections, the ASSERT_GT on the starting count and the final comparison exactly as they are. I don't want to turn the dump into a conditional diagnostic, because the test should be quiet. If the count ever differs again, this is easy to bring back locally.

The echo test proves bytes survive, but not that a record the engine serialises is the record a parser reads back. After the existing message loop, I send SampleRecord() through the SendSocket overload that takes a CRUVOParser pointer. Then I wait for one more "data" event on hEcho than the number of messages, with a 5000 ms limit, and take the last data for that handle. I feed it to a fresh CRUVOParser through SetPacketData and expect a return of 1. I check the sender name "me", the command "report", the return int 12, the string "text" equal to "hello", and the nested "inner" record's "k" equal to "v". SampleRecord still needs a look to confirm it fills in exactly these fields.

The binary field is where I expect problems. The "bin" data is six bytes: a NUL, then '&', '=', '?', ':' and 0xFF. Characters like these could mean something in the record text. I compare with std::string built from pointer and length, not with STREQ, so the embedded NUL and trailing 0xFF count. This test assumes the echoed record comes back as one data event, as the test's comment states. If the recorder delivered it split, using back() would see only a fragment. That is also why the wait is keyed to the count on this handle.

In DestroyWhileSending, an ASSERT_TRUE with a streamed message sits as the only statement of an unbraced if. The gtest assertion macros expand to their own if/else, so this can draw dangling-else warnings and reads ambiguously. I add braces without changing behaviour. The server-socket tests have the same pattern around an EXPECT_EQ in a loop, and it gets the same treatment there.

Nothing outside the tests needs to change for this file. The new checks pin down a full round trip through a real connection: header fields, a string, an int, awkward binary bytes and a nested record. The handle test keeps guarding against leaks by count alone.